When another program (a local session's helper) writes an error message of any size, the whole text goes into the log as a warning, so a megabyte of stderr becomes a megabyte-long log line. Texts that come from other systems should reach the log shortened to a bounded length, with a note of their full size. This keeps the log readable and its size under control.

Today the local session test expects the warning to carry the full error text: "[W][test] - error message: " followed by all 1<<20 'E' characters. The logger writes whatever value it is given, so a peer can grow a single log line without limit. The same concern covers the API clients' error messages and the JSON reader's text, which quotes the reply. It makes more sense to put the cut in the logger's handling of a value than to truncate at each call site, so every caller gets the same form.

Here, only the test's expectation needs to change. For this input the log should now hold the first 256 characters, then "...(1048576 bytes)" and a newline, so the total length is still visible. I give the assertion a message saying the text is cut the way the logger shortens a value. The output itself is unaffected: the test still expects the full 1<<20 'O' reply from send, and it still expects only a warning.